Two program tests set a file-size limit on the started program, AFileSizeLimitFailsTheWriteNotTheClose and SettingsThatDoNotFitAreReportedAtTheClose. Each one repeats the same lambda that calls setrlimit on RLIMIT_FSIZE, and only the byte count differs. This duplication makes the tests harder to read and easy to let drift apart. The limit should be stated once so each test only names how many bytes it allows. It belongs to a wider tidy-up of test setup that is copied from test to test.

Right now both tests hand StartInHome an inline lambda as its inChild argument. That lambda builds an rlimit with equal soft and hard values and calls setrlimit with RLIMIT_FSIZE. One test uses 256 * 1024 bytes and the other uses 8 * 1024. Apart from those numbers the two bodies match, so the only thing that really varies is the byte count.

I'll add a small helper next to StartInHome that takes an rlim_t and returns a std::function<void()>. The returned lambda captures the byte count by value and does the same setrlimit call. A factory that returns the callable fits the existing inChild parameter directly, so StartInHome doesn't have to change. I considered adding a byte-limit parameter to StartInHome itself, but that would tie a general start routine to one kind of child setup. The inChild hook exists so callers can choose what runs in the child, and a factory keeps that open.

The capture has to be by value, because the function runs later in the child process after the call has returned. The setrlimit result is still ignored, just as it is today, so behaviour doesn't change. Nothing new needs a test. The two existing tests should still pass with the same limits. One checks that writing large.mac's output fails on the write and not on the close, and the other checks that settings too big for 8 KB are reported at the close. Other test files are getting similar shared helpers for repeated setup in this same tidy-up.